When a save is cut short, by a kill or a crash, it leaves its temporary file beside the target, and these pile up over time. The next save of the same file should clear away such leftovers. It must leave alone a temporary that another save of that file is still writing, because removing it would break that save. A leftover whose writer has gone should disappear on the next save.

SaveToFile probably writes through a temporary beside the target before putting it in place. A temporary has the target's name followed by a suffix, and a number is added when that name is taken. If the process dies partway, nothing ever comes back for the file, so leftovers accumulate. Deleting every matching name on the next save is the obvious fix, but it would pull the file out from under a concurrent writer. A PID in the name is no good either, because pids are reused and a dead one is not easy to tell from a live one.

The test relies on an advisory lock, flock with LOCK_EX. A writer holds it on its temporary for as long as it writes. The cleanup in the next save tries a non-blocking lock on each candidate and removes only those it can take, so holding the lock is what marks a temporary as live. The lock goes away with the descriptor, so a killed process leaves its temporary unlocked and removable. I still need to check that the save code takes this lock on its own temporary. When the base temporary name is held, the save has to pick a numbered name and then remove its own temporary as well.

The test creates the target, a live base temporary locked from the test, and two stale numbered ones. It then saves and expects the folder to hold exactly the target, with the new content, and the locked temporary. After closing the lock, a second save must remove that temporary too. flock is a BSD call rather than a POSIX one and Windows lacks it, so the test sits under a non-Windows guard. The database unpack and pack code probably needs the same kind of leftover handling for its folders.